The calendar exception sheet builds its event type combo box, the offsite toggle with its note, and the description field by hand. Each control gets its own label, object name, accessible name, font and sizing. The fee template dialog and the fee generation sheet repeat the same boilerplate for their fields, so the forms drift apart in look and behaviour. I want this sheet's fields described once, declaratively, and laid out the same way as the other forms. The accessors that tests use to reach the type box, offsite switch, offsite row and description field must keep working.

Right now the sheet's header holds raw pointers m_type, m_offsiteRow, m_offsite and m_description, plus a bool m_isOffsite seeded from the edited entry. The constructor builds each widget inline: a heading label, a QComboBox filled from allCalendarEventTypes with icons and colours from calendarEventStyle, the toggle row, and the text field. The other fee dialogs are moving to a shared, table-driven FormFields helper keyed by strings. This sheet should use the same helper, describing its three fields against SchoolCalendarEvent members instead of hand-building them.

In the header I replace the four pointers and m_isOffsite with a std::unique_ptr<FormFields<SchoolCalendarEvent>>. I forward-declare the template rather than include its header, so the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The inline accessors typeBox, offsiteSwitch, offsiteRow and descriptionField become out-of-line and look their controls up by key ("eventType", "offsite", "description"). I keep m_kind, m_startTime and m_endTime, since the hours section still depends on them. The offsite state probably now lives in the record that FormFields binds, so whatever read m_isOffsite needs a look to make sure it reads from the fields instead. The old dedicated include of the text field header can go from the source.

Tests should show that each accessor returns a non-null control of the right type after construction. The combo box should list every event type with its data. Editing an existing run should preselect its type, offsite flag and description, and the offsite row should still show or hide as the type changes.